In the auto-refresh dialog, the list of windows that appears when picking a window is cramped, because the dialog does not resize when the list is shown or hidden. After a choice, it also leaves empty space behind. The dialog should grow to fit a readable list and shrink back once a window is chosen.

Right now `windows_` is built hidden inside the dialog's layout. `selectWindow()` fills it and calls `show()`, and `choose()` calls `hide()`. Nothing tells the dialog to recompute its size after either change. When the list appears, it has to squeeze into whatever height the dialog already has, which is probably very little because the dialog was sized with the list hidden. When the list goes away, the dialog keeps the extra height. The simplest fix is to call `adjustSize()` on the dialog right after each visibility change, so the top-level size follows the layout's size hint.

A shrunk list can still be too small to read. To prevent that, I will give `windows_` a minimum height of 130 so the list always shows several rows. Fixing the dialog's height would be the wrong choice, because the compact state should stay small. Focus handling and the `setCurrentRow(0)` call stay as they are. To test this, the dialog's height should grow when the list is shown, the list should be at least 130 tall, and the height should drop back after a choice.